`fold_crlf` removes every CR that comes directly before an LF, and it does this slowly because it copies the input one byte at a time. It is now being run on whole source files ahead of the call-tree extraction, so it needs to be faster. The result must stay byte-for-byte the same: drop only a CR that sits right before an LF and keep a lone CR.

Right now `fold_crlf` reserves output the size of the input and then goes through it one index at a time. For each byte it calls `push_back`, except when the byte is `'\r'` and the next byte is `'\n'`. Text is mostly plain bytes with a CR here and there, so nearly all the work is single-byte appends. I plan to use `memchr` to find each CR and append the whole stretch before it in one call. If the CR is followed by an LF, I append up to the CR and skip the CR itself. If it is a lone CR, I append the stretch including the CR. After the loop I append whatever is left. Both branches move `start` to `cr + 1`, so the LF is picked up as the first byte of the next stretch.

The edge cases are empty input, a CR as the very last byte (it has to be kept, and `cr + 1 < in.size()` handles that), CR CR LF (only the second CR is dropped), and input with no CR at all. I need to add `<cstring>`. A test should compare the output against the old per-byte behaviour on those cases.